Setting a date-time widget's "dateValue" property to the text that get_property returns for it does not work. get_property answers in the shown pattern, "yyyy-MM-dd HH:mm:ss", with a space. The setter only accepts the constructor's "yyyy-MM-ddTHH:mm:ss" form or a QDateTime, so a read-back value handed straight back in parses as Qt's invalid date-time. Reading the value and writing it back should round-trip. Host code should not have to reformat the string, and the constructor's accepted forms should stay as they are.

Today `step_date_value` passes the host's value to `to_datetime`. For a Python string, that calls `QDateTime.fromString` with `input_pattern()` only. A QDateTime is taken as is, and anything else becomes the current time. The widget displays its value in `output_pattern()`, per the comment at the top, and that is also what it answers for "dateValue". So a string read from get_property fails the T-separated pattern and silently becomes an invalid QDateTime, which `take_value` then shows and keeps as the next dialog's starting point.

The smallest fix is to let the property setter also accept the shown pattern, without widening what the constructor accepts. I'm adding an opt-in flag to `to_datetime`, defaulting to false so the constructor path keeps its current behaviour. When the flag is set, a string is still parsed with the input pattern first. Only if the result's `isValid()` is false do I try the output pattern. If both fail, the second parse's invalid value is returned, so a bad string still yields Qt's invalid value as before. I'm not changing get_property to answer in the input pattern, because the shown form is what users see and other callers probably depend on it; that still needs a look. The comment near the patterns needs updating, since set_property now takes both forms.

A test should set "dateValue" from the string that get_property returned and check the round-trip equals the original. It should also check that the T-form still works for both the constructor and the setter. Passing the shown form to the constructor should stay invalid, and a garbage string given to the setter should still give an invalid value.